The engine cannot reach two pieces of stand logic that live in the layer above it. When a live aircraft takes a stand, the static parking planned there is not dropped. The engine also cannot tell whether soft stand learning is offered at the park airport. It needs both, with harmless defaults when nothing is registered.

The engine learns what it needs of the stand logic through EngineHooks. The layer above registers them at start via gf_setEngineHooks. That function only takes members that are not empty, and lf_defaultEngineHooks fills every member so a call never hits an empty std::function. Today the hooks cover forgetting the park airport and its elevation and position, but nothing for planned stands or soft learning. I add two members to the struct and give each a default in lf_defaultEngineHooks. erasePlannedStand takes a std::uint32_t stand number and defaults to doing nothing, because nothing is planned. softLearningAllowed returns bool and defaults to false, meaning learning is not offered. Each new member then needs a gf_takeHook line in gf_setEngineHooks, or a registration would be silently ignored.

The header needs <cstdint> for the stand-number type. The parking layer registers lf_erasePlannedStand and a lambda that reads its softLearningAllowed flag. That flag belongs to the worker, so the hook must only be read there. This keeps the dependency pointing downward instead of the engine including static planning directly. Tests should pin down two things: an engine with no registered hooks still runs on these defaults, and a registered hook replaces the default while an empty one leaves the current hook in place.